Today the tool can only write a horn's throat impedance. It cannot show how a real driver behaves on the horn: its SPL, electrical impedance, excursion and group delay. Users who want this should be able to write a `--response` table for a `--driver` file, with optional `--rear-chamber` and `--throat-chamber` volumes and a `--voltage` setting. `--mouth-load` should also offer a free-standing (unflanged) open end. Wall losses should be available through `--losses`. `--mouth-limit` should trim the acoustic horn as well as the drawing, and the help text should describe all of this accurately.

The option table builds the `--mouth-load` choices by looping over a hand-written pair, `MouthLoad::Baffle` and `MouthLoad::Location`, and mapping each through `MouthLoadName`. The acoustics side is gaining an unflanged-pipe radiation model, which the Levine–Schwinger reflection tests exercise. With a hard-coded pair, that new load would exist in the library but never reach the command line. I want the table to iterate a single list of loads, `acoustics::kMouthLoads`, so the choices follow the enum. I will need to check that this list exists, or define it, and that its order matches what the help and the parser expect. The `--mouth-load` help also has to describe three alternatives instead of two: the infinite baffle, the open end of a free-standing pipe, and a pulsating sphere in the location's solid angle. It should keep the note that a circular horn's location is free air.

The `--mouth-limit` help currently says it only ends the drawing. In the option reader, the limit is now copied into the impedance options and into the response sweep. `--mouth-limit` is also dropped from the "needs --export or --template" error, while `--step` and `--paper` keep it. The help text must match that behaviour, so it now says the limit ends the drawing, the kit and the impedance's horn. `--from`, `--to` and `--points-per-octave` will drive the response sweep as well as the impedance. Their descriptions should name both rather than only the impedance. Their defaults (fc / 4, 16 fc, and the impedance's points per octave) stay as they are.

The bulk of the work is six new entries. `--response` is a File output, and its help lists the CSV columns: SPL at 1 m, electrical impedance, excursion, group delay, plus the highest SPL allowed by Xmax and Pe when those are given. `--driver` is a File input, and its help spells out the accepted keys and units. A user writing that file by hand has nowhere else to learn them. `--rear-chamber` and `--throat-chamber` take litres and default to "none". `--voltage` defaults to 2.83. `--losses` is a Choice of on or off, defaulting to off, with help explaining the wide-tube wall model and the note printed when losses change the impedance by more than 5 %. All of these use `kBothKinds` and the same flag value as their impedance neighbours, because they apply to circular and rectangular horns alike.

Each of these needs a matching `OptionId` value: `Response`, `Driver`, `RearChamber`, `ThroatChamber`, `Voltage`, `Losses`. Each also needs parsing in the options reader, which is elsewhere. That reader should probably reject `--driver`, the chambers and `--voltage` without `--response`, and reject `--response` without a driver. I haven't confirmed that yet. `CheckOutputs` will add the response path to the same-destination check through `output::SameDestination`, so `--response` naming the same file as `--impedance` or `--output` is caught there.

Edge cases are mostly about values. A negative or zero chamber volume should probably be an error rather than mean "none". The voltage must be positive. `--losses` must accept only the two listed words, which the Choice kind should enforce from the table.

Tests should check several things. The `--mouth-load` choices contain every name in `kMouthLoads`, including the unflanged one, and the default is still `MouthLoadName(impedance.load)`. `--mouth-limit` is accepted with `--impedance` alone. `--losses` rejects anything but on and off. The generated help lists each new option with its stated default. One more test should show that `--response` and `--impedance` pointing at the same path is refused with the "name the same file" message.